A screen reader user only hears the invoice's bill the first time the invoice comes to the front. On every later opening it stays silent until the cart changes, and Orca can skip even that first notice while it is still reading the freshly filled cells. The customer should hear the bill every time the invoice opens, and again after a change to the cart.

Right now the header keeps a heard_ flag. changeEvent sets it on the first activation and starts billNotice_, a single-shot timer of BillNoticeDelayMs that announces bill() on txtTotal. Form_Load restarts that timer only once heard_ is set. The result is that a later reopening is announced only if Form_Load happens to run again. The notice also arrives while Orca is catching up with every cell of the fill, and Orca may pass over things that appear meanwhile. I'll make the bill the window's accessible description, set in Form_Load. A screen reader speaks the description together with the window name each time the window comes to the front, so it doesn't rely on timing. The timer then covers only cart changes, so refill() starts it.

When the invoice is activated, changeEvent stops any pending notice so the bill isn't spoken twice. Once that happens heard_ has no purpose, so I'll drop it from the header along with the stale comments. Heard in the tests has to record the description of the window that gains focus. The existing test should still see two texts, with the bill arriving as the invoice comes to the front.